Rejection messages from the shared checked arithmetic, such as overflow and abs overflow, should be worded by each program, ketrane or dovalin, and not by one fixed phrasing. The test helper that traps a rejection has to know which program's texts apply. Today it cannot be told, so tests cannot pin each program's own wording.

The target matrix tests call tools::rejection_of with a lambda and compare the resulting message, for example "overflow in lambda sum" when TargetBuilder pushes lambda_sum past core::cert_int_max. Overflow wording is moving into per-program text sets. ketrane::texts produces "overflow in budget", while dovalin::texts produces "overflow budget". So the trap needs the program's texts, and the two-argument tools::rejection_of now takes them first. Passing ketrane::texts at every call site in every test file would be noisy. I'll instead bind it once per file with tools::trap(ketrane::texts), held in a file-local const named rejection_of. Existing call sites then only lose the tools:: prefix.

This file needs the ketrane/program_texts.hpp include. The expected strings here stay as they are, since they are ketrane's wording, and that check pins that the bound texts are ketrane's. Other test files need the same binding, with dovalin files using dovalin::texts. The arithmetic tests should probably also check each text set's wording directly, a custom set included, and that a plain core::fail message passes through unchanged.